The test asserting demand state after a paired demand is edited or deleted uses a braceless `if` around an `EXPECT_EQ` macro. The compiler warns about an ambiguous dangling `else` there. We want the test to build without that warning and keep the same checks.

In the test, inside the loop over cases, there is a single-statement `if (!c.attendu.editee_effacee)` whose body is `EXPECT_EQ(auteur.rdv_dem[0].creneau_fixe, c.creneau_fixe)`. GoogleTest's assertion macros expand to an internal `if`/`else` construct. Putting one under an unbraced `if` makes GCC and Clang warn about an ambiguous `else`. That is noise at best, and an error if warnings are treated as errors.

The fix is to wrap the macro in braces so the outer `if` owns a compound statement. The condition and the assertion stay exactly the same. I could restructure it, for example with a ternary or a `GTEST_SKIP`, but that would change the test's meaning, and braces are the conventional remedy. It is worth checking the rest of the test file for other braceless `if` statements guarding `EXPECT_*` macros. No new test is needed. The assertions that follow, on `partenaire`, `eleve` and `prof`, still run unconditionally.